The test FTP server prints every FTP activity line to standard error with an "[FTP]" prefix, and nothing else is possible. Tests that want to check what the server logged then have to capture and parse the process's stderr, and that output never looks like the product's own day-log files. I want an option to point the test server at a directory so those activity lines are written in the product's day-log format. That would let tests read the same files the real product produces. Stderr should stay the default.

Right now the test server's main parses flags in pairs into root, user, password, bind and log_dir, plus the numeric port and passive range. It sets settings.LogFTP to a lambda that ignores any configuration and does fprintf to stderr with an "[FTP] " prefix. The product already has a day-log writer in platform code. I plan to include platform/day_log.h and call AppendDayLogLine with a directory, a category, the line and a timestamp from LogClock::now(). I still need to check that signature against the header. The test binary simply never reaches that writer.

I'll add a --day-log DIR flag to the same key/value loop and add it to the Usage text. LogFTP will capture the directory by value, because the callback may outlive main's scope expectations. If the directory is empty it keeps the current stderr output. Otherwise it appends through the day-log writer with category "FTP". That matches the old prefix, so tooling that keys on the category still lines up. Reusing the product writer is better than opening and formatting a file here: the whole point is that tests see the real file naming and line format, and a hand-written copy would drift. I'm leaving --log-dir alone. It already feeds something else, and mixing the two would blur what each flag means.

Edge cases: if the flag is given with an empty value, it behaves as if it were absent. A missing or unwritable directory is handled however AppendDayLogLine handles it, and I should check whether it creates the directory. The callback may be called from several connection threads, so the writer's own concurrency handling matters. A test should start the server with --day-log, perform a login and a transfer, and assert that the day file contains FTP-category lines for them. A second test should check that without the flag the output still goes to stderr.